When a streamed music track is played for the first time, the cue opens its Ogg Vorbis stream on the spot, reading headers and setting up the decoder during gameplay. Tracks are loaded during the loading screen, so their first play should start without that work.

Right now SndLoad keeps a long Ogg sound encoded and returns it without touching the stream. Each SndCue then builds a new SndStream, which runs SndOpenOgg and sets up the decoder before the mixer lock is taken. That is work on the game thread at play time. I want to open one stream in SndLoad and park it on the sound data. The first cue moves it out, and later cues open a fresh one as they do now. A stream that fails to open at load is reported there and the load returns nullptr, instead of failing on its first play.

Storing a stream inside SndSoundData would be circular if SndStream still held a shared_ptr to SndSoundData. So SndStream should copy only what it needs: the shared encoded bytes, the path and the loop flag. Its constructor then takes a const reference. SndSoundData has to be declared after SndStream in the header. Counting StreamOpened through NoteGameThreadLoad lets a test check that a preloaded track's first cue opens nothing and a second cue opens one stream.